The commands for setting the VFO frequency and the tuning step are filled to the receiver's fixed widths from the value of the text, not from its digits. A bank value such as 0145.5 then gets five megahertz digits and .5 gets only three, so the receiver misreads the field. We also cannot tell whether a frequency or step is one the receiver accepts. As a result, bank files can keep values the receiver will refuse. Equal values written differently should give the same command, and the bank code needs a shared way to check receiver-valid frequencies and steps.

Today SetVfo turns the text into a number with NumberFromText, takes IntegerPart as the megahertz, and adds a "0" for each threshold the value is under (1000, 100, 10). It then appends the text unchanged. SetStep does the same with 100 and 10 for kilohertz. The padding therefore counts the value, while the field that follows is the raw text. When the two disagree, the command has the wrong width. "0145.5" is worth 145, so it gets one pad zero plus its own leading zero, which makes five whole digits. ".5" is worth 0 and gets three zeros but has no whole digit of its own, so it ends up one short. The receiver reads fixed columns, so it sees a different frequency or step in both cases.

The fill should come from the text itself. I'll drop the leading zeros of the whole part, keeping one when a point follows (so "0.5" stays "0.5"), count the digits left before the first non-digit, and fill in front to four digits for the VFO and three for the step. Then "0145.5" and "145.5" give the same command, and ".5" and "0.5" both give VA0000.50000. I won't rebuild the text from the parsed number. Formatting a value risks rounding the decimals and changing what the user wrote. Keeping the text and only fixing its front is exact. The trailing fill to the fixed length and the extra "0" on the VFO stay as they are.

Some cases need checking. "0" stays "0" because the loop always leaves the last character. "000.5" becomes "0.5". Text that is not a number gets a full fill of zeros and goes out as it is. That was already garbage-in before, and validation is meant to keep it from getting this far.

For that validation I'll add IsReceiverFrequency and IsReceiverStep, built on a helper that splits text into a whole part and decimals. The helper accepts only digits, at most one point and at least one digit, so a sign, a blank or a second point fails. A frequency passes with at most six decimals and when StorableChannelFrequency accepts it. I should confirm that function covers the 0.1 to 2040 MHz range the header promises. A step is turned into hundredths of a kilohertz, with at most three whole digits and two decimals. It must be 833 (the 8.33 kHz air band) or a multiple of 5 from 5 to 99,995. Because the whole part is capped at three digits and the decimals at two, std::stoll cannot overflow, and an empty whole part counts as zero.

Other places have to follow. The bank file code should store frequencies without leading zeros and trim decimal zeros past the second on steps. It should refuse steps the receiver lacks with a clear message, and it needs a check that reports the first refused line (mode, step, then each channel's frequency). That code has its own leading-zero helper with the same rule, which I need to keep consistent with this one.

Tests should pin down that SetVfo gives VA0000.50000 for both ".5" and "0.5", the same command for "0145.5" and "145.5", and ST012.50 for "012.5". IsReceiverStep should accept 0.05, 8.33, 12.5 and 999.95, and reject 0, 0.03, 1000, 12.345, "1.2.3" and "-5". IsReceiverFrequency should reject seven decimals. The fuzzer should check that every command sent when selecting a bank has the form the receiver reads.